The comment above LevelPairs16 is hard to follow where it argues that the extra 255 in ((a level + 128 + 255) 257) >> 16 gives mul(a, level) + 1 for levels below 255. Its parenthetical about "the one more" and "where a level + 128 were 0" does not make the argument clear. The comment should state plainly why the identity holds, so readers can trust the weight pairs without redoing the algebra.

LevelPairs16 builds the (f, 256 - f) weight pairs, and its comment justifies the trick for levels below 255. Adding 255 inside the parentheses adds 255 times 257, which is 65535, to the product before the shift. The old text reaches this through "65536 = 255 257 + 1" and an exception "where a level + 128 were 0". That is tangled, and it leaves the reader to work out why the exception never happens. I want to say it directly. 65535 is one short of the 65536 that would add 1 to the quotient, so the sum differs from a clean +1 only where the product is a multiple of 65536. That never happens: 257 is odd, and a level + 128 is at least 128, so the product is at least 128 times 257 and never such a multiple.

I keep the rest of the comment as it is: the f (1 - 256) form of the pair, the 255 case, and the carry into (0, 1) that the caller replaces by the source. Nothing in the code changes. The one-line rejoin of the BlendBytesByPairs16 signature in the other file is probably only reformatting. A useful test checks, for every a and every level below 255, that mul(a, level) + 1 equals the shifted expression.